The headless runner replays a recorded game and reports whether its claims hold, but it cannot check a replay the way a score board would. A replay whose start was altered, such as a changed Life or an out-of-range setting, or one that ended by exit or reset instead of a game over, still gets played and can come out "verified". I want the runner to refuse such replays before playing them. The refusal should be a readable one-line reason, like "refused: the start's Life is 30000, a start holds 10", so a board operator can see why a run was rejected.

Right now DescribeVerdict turns each ReplayCheck into one line: "verified", a frame-differs line, a claimed-versus-made line per figure, or a version refusal. VerdictMessage maps checks to the in-game box. The enum gets four new checks: StartSetting, StartRandom, StartState and BoardEnding. The verdict also gains Field, Value and Allowed strings. The switch in DescribeVerdict has no default and falls through to an empty string, so unless I handle each new check here, a board refusal prints as nothing. I'll write "refused: …" lines built from Field, Value and Allowed. For BoardEnding I'll use the ending carried in Claimed. A small helper gives "an exit" or "a reset" so the sentence reads naturally. Anything that is not Exit becomes "a reset", which I think holds because a game-over ending never reaches this check.

In VerdictMessage the new checks go with Verified, Unfinished and Play, which break out of the switch. The game never shows these in a box, because it only plays starts it recorded itself. These are board checks, and the runner runs them under --board before playing. A test should pin the exact printed line for a Life=30000 start. It should also check that a harmless setting like SoundEffectsOn still verifies, and that a refused replay plays no frames.